Article searches with a substring LIKE (for example '%fino%' on code or description) are rewritten to use trigram candidates. When the article table is joined to a price list (V_MA_LISTAS, keyed by list and article) and SQLite drives the reading through that list, the candidates are only checked row by row instead of narrowing the scan. The rewritten query then costs more than the plain one. The candidate form should be used only when it leads the reading, and the plain statement otherwise. Results must stay identical either way, including for TOP/ORDER BY queries.

Today the trigram layer rewrites a query whose WHERE clause has a '%x%' pattern on an indexed article column into a form that takes its candidate rows from the trigram index. That pays off when SQLite starts from the candidate list. In the price-list case, with a join to V_MA_LISTAS on IDARTICULO and a fixed IDLISTA, SQLite can instead walk the list's primary key and reach each article from there. The candidates then end up as a membership probe done once per row. They do no filtering up front, and the plain statement does the same reading in fewer steps.

I want to decide from what SQLite actually plans, not from the query's shape. A rule like "never use candidates when there is a join" is too blunt. The second case has the same join, and there SQLite reads the articles through the candidates first, so the rewrite should stay. Comparing the two plans, or their step counts, and keeping the plain statement when it is cheaper fits that case and generalises to other joins. The planning code probably already inspects plans somewhere, since the previous test checks PorFila. How to compare the two candidate statements still needs a look.

The edge cases are the mixed ones. An OR across IDARTICULO and DESCRIPCION with TOP 100 and ORDER BY a.DESCRIPCION behind the join should fall back to the plain form. The same OR on the article table alone should keep candidates, and so should single-pattern searches with or without the join. Whichever form is chosen, the rows and their order must match the unrewritten query.

The test creates V_MA_LISTAS with a composite primary key and a few rows, one of them in another list. For each case it checks the chosen form: 0 for plain, 1 for candidates. It also checks that the rows equal those from the same query against V_COPIA. It pins the joined OR result to "ARROZ FINO 1KG,A1|Café fino,B5", which shows A4 and list '   1' are excluded and the order is kept. Finally it checks that the connection reports no errors.